The page watch reads a renderer process's CPU time through its own private /proc reader. That kind of process-level Linux detail belongs with the other platform process helpers, such as the memory readers, and not inside the display engine. Reading a process's CPU time should be available from the platform layer. The renderer busy check should work exactly as it does today.

Right now page_watch keeps a local cpuTicks(pid) in its anonymous namespace. It opens /proc/<pid>/stat and skips past the last ')' so a command name with spaces cannot shift the fields. It splits the rest on spaces and returns fields 11 and 12 added together, which are utime and stime counted from after the name. It returns 0 if the file cannot be opened or there are too few fields. checkRenderer uses this to decide whether the renderer used more than half a core since the last check. The function also needs QFile, which is its only reason for that include here.

I'll move the function into lumira::platform, next to ownMemoryMiB and residentMiB. It gets the same comment in the header and keeps the same body, so the returned values stay the same. I prefer this to leaving a copy in the engine, because Linux process reading then lives in one place. checkRenderer will call lumira::platform::cpuTicks, and the QFile include can leave this file. I still need to confirm that the platform source already includes QFile. A test should pin down the 0 result for a missing pid and a sensible non-zero tick count for the current process.